The fuzz regression test finds its input corpus through its own inline path fixup, which prefixes "Z:" to an absolute POSIX path when built for Windows and run under wine. Other tests probably need the same host-path translation, and each keeping its own copy invites drift. The regression inputs should resolve through one shared rule.

Right now InputsDir takes the compile-time KVX_REGRESSION_INPUTS string and, only under _WIN32, checks that it is non-empty and starts with '/'. If so, it prepends "Z:" so the source tree is reachable under wine, then wraps the result in an fs::path. That works, but the translation is buried in this one test. Any other test that reads files from the source tree would have to repeat the same #ifdef logic. I'm moving it into the shared test support header, support/scratch_dir.h, as test::HostPath, and having InputsDir just return fs::path(test::HostPath(KVX_REGRESSION_INPUTS)).

HostPath has to keep the current behaviour exactly. An empty string passes through unchanged, only a leading '/' is rewritten, and non-Windows builds are left alone. Whether HostPath is defined in that header, or declared there with the logic in a matching source file, still needs a look. A small test of HostPath should pin down the leading-slash rule and the empty-string case on Windows, and the identity behaviour everywhere else.